Exporting a sheet as a .bmp file is handled as a special case in two separate places: the cut-export dialog and the batch cam export. Each place checks the extension itself and saves the whole copied image. Bitmap should be treated as one more file type for cutting, written through the same path as DXF, SVG, PDF and CSV. Then both entry points behave the same way and report errors the same way.

Right now the dialog's local write() checks for a "bmp" suffix, case-insensitively. On a match it calls saveBitmap on target.surface->copyImage() and turns a failure into the path, a colon and writeErrorText. Any other suffix goes to writeCutFile with the surface's record and the scale. exportCams in cut_export.cpp repeats that same branch through isBitmap. isExportFileType also has to OR in isBitmap, because cutFileFormatOf does not recognise bmp. The duplication is why the two can drift.

I'd rather not share a small helper between the two callers. Instead I'll make writeCutFile accept the RasterSurface itself and have cutFileFormatOf map "bmp" to a Bitmap format. writeCutFile can then choose between saveBitmap(surface, path) and the record-based content plus writeFileAtomically. Both callers collapse to one writeCutFile call, and the write_error and bitmap_file includes can go. The header moves under export/, so every include of cut_files.h needs updating, and the callers of saveBitmap should be checked against its new signature. Tests should pin down a few things:
- an upper-case .BMP still writes a bitmap;
- an unknown suffix returns "unknown file type";
- a write failure message starts with the path.